The canvas widget has no place to keep a floating selection or the picture an effect is working on. Only a backup of the picture lies under the selection, so a selection cannot be lifted and moved as its own image. It needs its own holder on the canvas.

Right now TCanvasImage keeps Backup, which is the picture as it was before a gesture or under a floating selection. It also keeps SelRect, PrevSelRect and LastPt for the frame and the gesture. Nothing holds the floating pixels themselves, or an image an effect processes. I want a member of its own, FloatImage, of the move-image type from the imaging module. That way the selection content lives separately from the backup, and Backup stays only what lies beneath. Folding both into Backup would lose the distinction between "under" and "floating", which is what a move needs.

This pulls the imaging header into the canvas header. The mouse-button enum now sits in its own platform header, probably so the imaging code can use it without depending on the input-state header. Every place that used TMouseButton still needs a look to see that it includes the new header. The member's construction and its interplay with undo and with SelRect also need checking. A test should pin down that lifting and moving a selection leaves Backup unchanged.